Today, when saving fails because the system refuses a file operation (a working folder cannot be made, the file cannot be written, the finished file cannot be read back), the error has the same type as a logical problem such as an unknown file type or a workbook without a sheet. Callers and tests cannot tell the two apart. System failures should be reported as a distinct kind of error that carries the system's reason.

ZipArchive's constructor opens, fstats and mmaps the written file. On any of the three failures it throws WorkbookError with "cannot read back the written file: " followed by system::errorText of the saved errno. WorkingFolder and the CSV writer in Workbook build their messages the same way. That is why ZipArchive includes WorkbookError.h and SystemText.h. A separate FileError type that takes a prefix and an errno can format the message once. Each throw site then only gives its context. I keep the read-back text in a constant next to kDamagedDirectory, because three sites share it. Each site must still save errno before calling close, as the fstat and mmap paths already do. A damaged directory stays a fault(), not an exception.

Callers now see two error types. The comments on ZipArchive, verifyXlsx, writeXlsx and saveAs need updating. TemporaryWorkbooks should catch std::runtime_error, assuming both types derive from it. That still needs checking. The fuzzer has to accept FileError. Tests should pin two things. A missing folder throws FileError, and its message ends in ": No such file or directory". A ".txt" name still throws WorkbookError.